When Help or My Account is chosen from the main window menu and the browser cannot be opened, nothing visibly happens. The user gets no feedback and no URL to visit by hand. They should be told that the page could not be opened and given its address.

Today on_actionHelp_triggered and on_actionMy_Account_triggered look up a URL through UserData::instance()->getFunctionOptionString under the "urls" group, with key "help" or "account". They pass it straight to openWebPage. If the system cannot launch a browser, or the configured URL is empty, the failure is probably silent, and the menu item seems to do nothing. The fix is to use a helper that tries to open the page and, on failure, tells the user, showing the URL so they can copy it. It takes `this` as the parent widget for any dialog.

I'm making it a shared helper rather than adding a message box in each slot. That keeps the two actions consistent, and any other caller of openWebPage can probably switch to it too. Whether the helper already exists or still needs writing alongside openWebPage is worth a look. I should check how it behaves with an empty URL from missing config. A test should pin down that a failed open leads to a message naming the URL, and that a successful open shows nothing.